The C++ sources do not share one formatting style. Some files put the `*` and `&` next to the type and others next to the name. Single-statement guards such as `if (...) return false;` are split over two lines in some places and written on one line in others. Short `case` bodies and enum declarations are laid out differently from file to file, and long expressions wrap by hand in odd ways. This makes reviews noisy and wastes effort on whitespace. I want one consistent style applied across the whole tree, with no change in behaviour, so that later changes only show real edits.

In this file, the `Reader` methods (`U32`, `U8`, `Text`, `Raw`, `Literal`) each start with a bounds or match guard split over two lines. So do `Trim`, the decoders and `TitleMatches`. Case labels in `EncodeValue` and `DecodeValue` put a one-statement body on separate lines from its label. The `substr` call inside `DecodeTitle` wraps under its opening parenthesis, and the ternary ends up stacked in a narrow column on the right. None of this is wrong, but the other files I'm touching do things differently. One header writes `const char* designKindName`, while this file already writes `const Item &item`. The pattern is uneven, and that is the whole problem: nothing enforces a style.

I could fix the few outliers by hand, but that would drift again. I'd rather pick a set of rules, apply them mechanically to every source file, and keep applying them. When choosing the rules I follow what most of the code already does. References and pointers bind to the name (`const std::string &text`). A short guard stays on one line with its `if`. A short case label holds its statement on the same line, like `case ItemType::RichText: return DecodeRichText(bytes, item.richText);`. Each enumerator gets its own line, so `DesignKind`, `ItemValueKind` and `RichTextElement::Kind` open up. Trailing comments inside a struct line up in a column.

The column limit matters most, because it decides which lines join and which break. It has to be wide enough that the field-kind guard in `EncodeRichText` fits on one line with its `PutU32` call. It also has to be narrow enough that the one-line `LNItem::GetName` breaks into a normal body, and that `timeText`'s chained `QDateTime` call splits one call per line. The `substr` argument in `DecodeTitle` gets a single hanging indent under these rules instead of the deep alignment it has now.

Some constructs should keep their current shape, and I want to confirm the rules leave them alone. Loops are not collapsed, so `for (auto &t : item.texts)` keeps its body on the next line. That holds even when the body is itself a one-line guard like `if (!r.Text(t)) return false;`. The `if (first) ... else if (!part.empty()) ...` chain in `DecodeTitle` stays multi-line, because an `if` with an `else` should never be folded. Functions that already fit on one line, such as `LNItem::GetType`, stay as they are. The `flagNames` table gets its pairs aligned in columns, which is only cosmetic.

This touches many files at once: this codec file, the design-element header, the item wrapper file and the list printer, and probably others. The work should be whitespace only, with nothing renamed or reordered and no guard's condition changed. I'll keep it separate from any functional work, so anyone bisecting can skip over it and reviewers only need to confirm no tokens changed. The project probably also needs the rules checked in and a way for contributors to run them. I still need to see how the build or CI would pick that up.

A test here has little new to pin down, since nothing behaves differently. Existing coverage should pass untouched. That includes round-tripping values through `EncodeValue`/`DecodeValue`, rich text through `EncodeRichText`/`DecodeRichText` (including kinds out of the 1–3 range and field types above 0xFFFF being rejected), title splitting and alias joining in `DecodeTitle`/`JoinAliases`, and `TitleMatches` on an empty key. The useful new check is that running the formatter a second time produces no further changes, so the style stays put.